Page writers can still escape text through a general helper that returns a plain string. Escaped text then passes as ordinary bytes and can be mixed with markup unchecked. Escaping for pages should go through the typed markup pieces only, so every escaped value is plainly marked.

Right now the header declares EscapeHtml, which returns a CString, and AppendEscapedHtml, which appends the same five entity escapes (& first) to a std::string. The link writer builds its div, img and anchor strings by concatenating EscapeHtml results into CStrings. Nothing in the type tells escaped bytes apart from raw ones, and in an href the line ends stay literal. The Markup pieces already offer EscapeText, whose comment calls it "the escape of EscapeHtml", and EscapeAttribute, which also turns CR and LF into references. So EscapeHtml is redundant, and it invites untyped use. I'll drop it and keep AppendEscapedHtml as the one byte-level escape, documented as what EscapeText relies on. I'm inferring that from the comments; PagePieces.cpp still needs a look to confirm.

Then MakeLinkHtml returns Markup. It uses EscapeAttribute for the target and EscapeText for the text, and takes a string_view substr(7) for the mail address. The UnescapeHtml comment must stop naming EscapeHtml; its round trip now reads as applying to escaped text. The tests switch to AppendEscapedHtml and EscapeText(...).Bytes(). They should still pin down that the escape agrees with five byte-by-byte replacements across lead bytes, and that escaped text unescapes back to what was typed, including "&" and "表&#". Other callers of EscapeHtml elsewhere still need checking.